The SerialControl interface still uses the old comm-control vocabulary: portOpen(), setPortOpen(bool), setCommPort, output/input, commEvent. Callers end up reading awkwardly, as in setPortOpen(false) meaning "close". The interface should read like an ordinary serial port, with plain open, close, read and write operations, so that call sites are clear.

Today ReleaseCheck::run closes the printer port with setPortOpen(false) after it checks portOpen(). askPrinter opens it with setPortOpen(true) and reports port.failure() if that fails. One boolean setter doing two jobs hides intent. It also forces implementations like the fake to handle both branches in one function. I am splitting it into isOpen(), open() returning success, and close() returning nothing, since closing has no failure the callers act on. Other options would be keeping setPortOpen and adding aliases, or leaving commEvent. Both keep the old vocabulary alive, so I am replacing the names outright.

The same rename has to happen everywhere: frmPrTest, Interrogation, CARICA, OpenLink/SetLinkSettings (which also move to setPortNumber), QtSerialControl, FakeSerialControl and the link tests. close() on an already-closed port must stay a harmless no-op. open() on an already-open port must return true without opening again. Tests should pin down both, plus the existing openings count.